Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some break in places the formatter would not choose: parameterised bad-design cases, a raw-string fixture declaration, a chained find inside an expectation, and a shell command assembled in the command-line test. As a result, running the formatter over these files produces noise that gets mixed into unrelated edits, and any format check flags them. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the design-file tests carry lines that were written by hand and do not match the formatter's output. In the `INSTANTIATE_TEST_SUITE_P` table, several `BadDesign{...}` entries put a long input and its expected message on one line. Others open a raw JSON string right after the brace and then hang the expected message under it. The `kDoubtfulMeshes` declaration opens its raw string on the same line as the name. In `NestingIsBoundedSoNoWalkRunsOutOfStack`, the `find(...)` argument is aligned far to the right inside `EXPECT_NE`. The lvlink test has the same kind of drift: a long `run(...)` call, single-line `for` bodies, and help-case initialisers crammed onto one line.

The cause is plain formatting drift, not a logic fault. Nothing about test behaviour needs to change. The aim is only that a fresh formatter run over these files leaves them untouched.

I could fence the awkward spots with formatter-off comments, or keep the hand layout and accept the noise. Both leave the files inconsistent with the rest of the project and push the problem onto the next person who touches them. Reflowing to the formatter's output is cheaper and permanent. So I let the tool decide every break: a raw string moves to its own line after `BadDesign{` or after `=`, expected messages wrap to a continuation line, and `.find(` hangs under `std::string(error.what())`.

The edge cases are the literals, because a reflow must not change any string value. For the raw strings, only the text before `R"(` or `R"json(` moves. Everything inside the delimiters, including the leading spaces on continuation lines, stays byte-for-byte. Those spaces are part of the string, so I check that the formatter never re-indents inside a raw literal. For the ordinary messages that are split across adjacent literals, such as "not valid JSON: line 1, column 24: a text " followed by "is not well-formed UTF-8", the pieces keep their exact text and trailing space, so the concatenated message is unchanged. Escapes such as `\xff` and `\\ud800` must come through untouched. The expected positions, for example "line 1, column 525" and "512 levels deep", stay the same text.

Beyond this file, the same pass applies to the lvlink command-line test. There, the shell redirection string is rebalanced across its two lines, the help-case table is split per field, and braceless `for` bodies move onto their own lines. The redirection pieces must still join into the same command, with quotes around both output paths. The other test sources probably deserve the same treatment so the formatter is clean project-wide, but that still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test must still pass with identical expectations. The parameterised bad-design cases, the doubtful-mesh warnings, the nesting bound and the lvlink help and export cases must report the same results. Running the formatter again over the touched files should produce no further edits.